When the GL device is created with pixel work turned off, it still does the work of every draw, clear and present. It applies state, binds buffers and issues GL calls, and only GL_RASTERIZER_DISCARD throws the result away. Effects likewise upload uniforms and bind textures that no draw will ever read. In runs where only call correctness matters, that is wasted cost. We want these calls to keep validating their arguments and returning the same error codes, and presents to still count as frames, but to skip all pixel-touching work.

Right now CreateObjects asks PixelWorkEnabled() once. If it is off, it enables GL_RASTERIZER_DISCARD and stops there. Clear, Present, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP then go on as usual: each calls MakeCurrent, then ApplyStateForDraw or BindFramebuffer, binds buffers and submits. The discard only stops the primitives at the rasteriser, so nearly all the CPU-side and driver work still happens. That makes the flag a weak optimisation.

I will store the answer in a pixelWork member next to framebufferDirty. The member defaults to true and is set in CreateObjects, so the global hook is read only once when the device is made. Each entry point keeps its argument checks exactly as they are, so the D3DERR_INVALIDCALL cases do not change: a rect count with a null rects pointer, a missing render target, out-of-range vertex or index ranges, a null or zero-stride user pointer, and a failed CheckDrawable. Only after those checks pass do I return S_OK early. I could instead guard inside ApplyStateForDraw, but that would still pay for MakeCurrent and the buffer binds, and Clear and Present do not go through that function anyway. Returning straight after the checks is simpler and skips everything. I keep GL_RASTERIZER_DISCARD as a backstop for any path that still reaches the rasteriser, and I rewrite its comment to say that.

Present needs care. It must still call RunPendingEnd and still fire PresentHook when one is set, because frame counting depends on it. I also set framebufferDirty, which is probably harmless and keeps later binding correct if anything else touches the framebuffer. GLEffect needs the same treatment. It captures PixelWorkEnabled() at construction into a const member. BeginPass still calls GpuUseProgram so the device keeps its bookkeeping, but skips glUseProgram and the uploads. CommitChanges returns after its activePass check, and EndPass skips UnbindTextures.

The test should turn pixel work off only while the device is created, then turn it back on. This shows the device keeps the value it read at creation. It then checks that a valid Clear returns S_OK and a malformed one returns D3DERR_INVALIDCALL, that a zero-stride DrawPrimitiveUP is rejected, and that Present fires the hook. Finally it reads back the back buffer and checks that no pixel changed from the clear or the full-screen quad.